In the list windows, a keyboard user cannot find out which keys there are. There is no key to reach the filters, and Esc pressed in a filter closes the whole window. Filters with no letter of their own cannot be reached with Alt. A window with many filters puts them all on one row, so they get too narrow. When a query fails, the window runs it again on every activation, and the error box itself causes one. I want F1 to list the window's keys, including a module's own keys. I want a key into the filters, and Esc from a filter should return to the grid with the filter applied. Every filter should get an Alt letter, filters should wrap into rows, and a failed query should run again only when the user asks.

Today `FormKeyDown` is a hard-wired switch: P/F2, K/F5, O/F4, Delete/F8, T, A, R, X, * and /. Each case but X checks its toolbar action's enabled state, and some also check `HasCopy`, `Print` or `HasFilters()`. `keyPressEvent` treats Esc as `reject()` wherever the focus is. A module adds its own keys by overriding `FormKeyDown`, so nothing knows the full set of keys. A help screen written next to the switch would drift from it. I would rather turn the keys into data: a `ListKey` holds the keys, the action text, a run function, an optional `QAction`, an optional `offered` predicate and an `anywhere` flag. `FormKeyDown` then looks up the grid keys in this table, `keyPressEvent` looks up the whole-window ones (F1, Esc), and `KeyHelp()` builds F1's list from the same table. A module calls `AddKey`, which takes those keys away from any earlier row and drops rows left with no keys. That lets a module take over a letter, and its rows go before F1 and Esc.

The behaviour of the switch has to survive. A key whose `offered` predicate is false is not consumed, so it goes on as before; in the switch the T, K and X cases did not clear the key either. A key whose button is disabled is still eaten but does nothing, as `act` did. Help lists a key only while its button is visible. The grid's own keys go in the list too, with the marking ones only when `gr1->checkEnabled()`. Enter is described as choosing a record when `Tag == 1` and as editing one otherwise. Esc becomes context-dependent: inside the filter panel it moves the focus to `gr1`, and leaving the panel runs the query, so the filter applies; anywhere else it closes the window. F goes to the first filter that is visible, enabled and focusable.

For Alt letters, `assignFilterMnemonics` runs in `FormCreate`, once the module has added its keys. It collects the letters already in use: the A–Z keys in the table, V for the grid's find, and the Alt letters of every label and button. It then puts `&` before the first free A–Z letter of each filter label that has none. Accented letters fall outside that range and are skipped, which is acceptable. F1 then lists each filter's Alt letter, but only when the control's visibility matches the panel's.

The single `QGridLayout` keeps one column per filter and moves the two buttons to the right on every `addFilter`. I am replacing it with a vertical stack of row grids beside a fixed column holding the two buttons. `LayoutFilters(width)` takes the old row layouts apart; the widgets stay on the panel. It starts a new row when a filter's label or minimum width would not fit. Each column stretches by `filterChars`. A row whose filters are all fixed-size gets a trailing stretch column, so those fields keep their size. Until `FormCreate`, the width is unbounded, so everything stays on one row. After that it is `DesignedSize.width()` when `DesignedSize` is valid, and `FitFilterWidths` lays out again with the last width.

For the failing query, `event` and `showEvent` rerun `DisplayGrid` whenever `ibList` is inactive, and the activation that the error message brings starts it again. I will record `m_queryFailed` from the result of `RunUnitOfWork`, setting it to true first in case the unit throws. Both automatic reruns skip while it is set, and R or the filter still call `DisplayGrid` directly.

Other files change along with this. The header gets `ListKey`, the new members and the comment that points modules to `AddKey`. Modules that override `FormKeyDown` probably need moving to the table. Smaller changes travel with this: `DeleteRows` is given the `DeleteQuestion()` text when there is a row, and `Print->Mail` is passed to the print window. A test should check that F reaches the first filter, that Tab and typing work, and that Esc returns to the grid with the filter applied while the window stays open. It should also check that the Alt letters are unique and do not clash with the table's letters or V.